The "row walk went past the last of its N rows" error is built in two separate places: in SqlRender::Walk and in the Render loop. Each place spells out the same number, message and source. Keeping them in step by hand is fragile. I want a single definition, so that both walks always raise the identical error.

SqlRender::Walk checks whether walk_row_ has passed row_count_. If it has, it throws AutomationError with errors::kInvalidArgument, a message naming template_path_ and the row count, and the source "NerolinHTMLReport". The Render loop does the same when round++ reaches rows, and its throw is a character-for-character copy. Only the variable names differ. If someone edits one copy, the other drifts from it. I'll move the throw into one helper in the shared render helpers, next to ParameterText. It takes the template path and a std::size_t count, and it is marked [[noreturn]] so the compiler still knows control stops at each call site. The header then needs <cstddef>. It also needs a comment saying the helper raises 5, which probably matches errors::kInvalidArgument but is worth checking.

The guards themselves don't change: Walk still uses walk_row_ > row_count_, and Render still uses round++ == rows. Only the raise moves. I'd prefer a function over a macro or a prebuilt exception object, because the message depends on runtime values and a function keeps the types checked. A test should drive each walk past its end, for example with a step that moves the cursor back. It should then check that both paths report the same number, source and full message text.